The grid's "data file summary" report has no test of its own, unlike the data-error report. It should be written to the user's Data folder as "site-Summary.txt" for the data file site.kivo, with Windows CRLF line endings and no doubled carriage returns, then opened for the user. Without a test, broken line endings in the file could go unnoticed.

This test file already covers CSV export with and without a selection, columns selected apart, Save As of a selection, the data-error report and the analysis refusing two columns. The summary report that the view produces through ReportDataFileSummary is not checked here. The data-error test shows the pattern to follow. It installs a RecordingDesktopServices, calls the report, reads the file from UserDataFolder() / "Data", compares the text and checks that exactly that path was opened. I add a sibling test, SummaryReportIsWrittenWithCrLfAndShown, and update the header comment to mention summary files.

The risk I want to pin down is line endings. If text that already holds "\r\n" is converted again on write, the file ends up with "\r\r\n". So I assert that "\r\r" appears nowhere in the file. I don't compare the whole file as the error test does. The summary body probably depends on the data's contents, so a full comparison would be brittle. Instead I check that the file starts with "Data File Summary", its dashed underline, a blank line and "Data File: site.kivo", each ended by CRLF. Using rfind with position 0 turns that into a prefix check. Finally, the opened list must be exactly the one summary path.